When the clock or network address is set from the settings page, the page says it worked even when it did not. A day the month does not have, such as February 31, February 29 in a common year, or April 31, passes the check and goes to the shell. A refused date, hwclock, file edit, ifconfig or route step still produces the success tip. The page should reject impossible dates. It should report "设置失败" whenever the machine refuses a step, so the operator knows the setting did not take.

Right now settime checks each of the six parts only as digits within a fixed lo/hi range per field. That allows a day of 31 in any month. I'll add a check that the year, month and day together form a real date, and QDate(...).isValid() handles leap years for me. The shell runs are also fire-and-forget: settime calls date -s and then hwclock -w and shows success no matter what either returns. I'll make it stop at the first nonzero result and show the failure tip. hwclock -w must not run when date -s failed, because it would write an unchanged system time to the hardware clock.

For addresses, ipformat shows tipSucceeded as soon as the text matches the dotted quad, before setip runs, and setip returns void. I'll change setip to return bool. I won't stop at the first failing step there. Every step still runs, so that if the /etc/eth0-setting edit fails, the interface still gets the address, and the reverse. setip then reports whether all steps succeeded. Invalid input keeps its current path: it shows "非法输入", falls back, and still calls setip. I won't overwrite that tip with a failure message, so I return early in that case. Only valid input gets the success or failure tip, based on what setip returns.

For tests, the recording ShellRunner needs a way to make chosen commands fail. I'll have it fail any recorded command whose start matches a line in a failure list under the test root. Tests should cover: February 29 accepted in 2024 but rejected in 2023; February 31 and April 31 rejected before any shell run; no hwclock when date -s fails; and the failure tip for refused ifconfig, route or sed, with the route step still attempted.